Opening a Project runs the crash recovery, but it may only run while no other program writes to that Project. If a second program opens the same Project while the first is recording, saving, exporting or deleting, the recovery can take that live work for a leftover. It can finish or remove it. Recovery should leave alone whatever a running program still holds, and the header contract should say so. It should also say what happens to a recovered Recording's camera video and to unfinished exports and noise-floor saves.

Right now the documented contract of recoverProject is "only for a Project no writer is working on". The report records recovered Measurements and Recordings, removed leftovers and temporaries, undescribed staging recordings, and failures. Nothing records an entry that a living program owns, or a camera video that was thrown away. The writers now take an EntryLock on what they work on. Recording holds its staging file's lock until it ends. deleteSelectedMeasurement holds the folder's lock across the move aside. ProjectRecord::change takes the Project directory lock and reloads the record before editing. So recovery can test each entry and skip the held ones, and does not need to refuse the whole Project. Refusing everything would block recovery whenever any program has the Project open.

The report gains inUse, for held entries that are left alone, and discardedVideos, for camera videos the recorder never finished, which are removed rather than moved into the Measurement. The comment also has to say that unfinished exports and noise-floor saves are removed, and that any older file they had set aside is put back. Tests should check three things. A held staging folder or deletion folder survives and shows up in inUse. An unfinished video is discarded and reported. A set-aside export is restored.